When a grid filter holds thousands of conditions, as the lending report's does, the one-line filter box above the grid builds and lays out the whole filter text, often over a hundred thousand characters. The box should show only the beginning, ending with an ellipsis, and do it quickly.

Today UpdateBars puts the whole FilterText() into the filter box label. NodeText walks every condition recursively, quotes each value other than NULL and joins groups with " И " or " ИЛИ ", so a filter of thousands of small groups yields a huge string that nobody can read on one line. Cutting the finished string would still pay for building it all. Instead I give NodeText a character budget passed by reference. Each condition subtracts its length, each separator is charged only when a part follows it, and once the budget is spent the remaining children are skipped. The brackets around a group have to depend on how many non-empty children it has, not on how many parts were written. Otherwise a group cut off early loses its "(" and the prefix no longer matches the full text.

An overload FilterText(maxChars) starts with a budget of maxChars + 1. That way a text exactly at the limit is kept whole, and a longer one is cut to maxChars characters plus "…". The old FilterText() passes an unlimited budget, so its output stays the same. UpdateBars then caps the label at 1000 characters. A test builds 5000 groups and checks several limits, among them 1 and 4096. In each case the result must equal the full text's left(limit) plus the ellipsis. The test also checks the label, and the boundary cases full.size() and full.size() - 1.